Items in the hot sections rows draw their programme part themselves: a poster, a dark strip with the programme name, and a start time. The rest of the guide shows programmes with its shared programme card, so the hot sections look and behave differently. Each item should instead show the guide's programme card under its section title and keep the grey border. The card should follow the item's picture kind: a text card with no picture, a poster card, or the poster beside the texts. Until filled it should read "暂无数据".

Today HotsSectionItemView builds its own ImageView poster, a name label with white text on a translucent black strip, and a right-aligned time label. layoutSubviews places them from fixed heights for the title and the strip. The header comment says this was because the guide's shared programme view was not part of the tree yet. That view, ProgramView, is now available, so I want the item to host one card and drop the three private subviews and their accessors in favour of a pgmView() accessor. The card is sized to bounds(), set non-interactive, and has its logo hidden. Its show type starts as Text.

A few details need care. The card's white ground would cover the item's one-pixel border, so the item keeps a white background and the card and its background image are made transparent. The card's white programme name text would vanish on white, so I set a dark grey instead. On a resize I reset the frame and re-apply the current show type so the card lays itself out again. I only do this when the frame actually changes, to avoid churn. The title goes in the bottom strip the poster card leaves free. Placing it is split into placeTitle(), which the constructor calls in place of a full layout pass.

configure() now also chooses the card's layout from the picture kind. Callers using posterView(), programmeNameLabel() or timeLabel() need to move to pgmView(). A test should check, for each case (no picture record, plain picture, tagged picture), the visible poster's share of the item's width. It should also check whether the programme name is readable against what lies behind it.